Several test suites that exercise code against the fake Google server each repeat the same setup and teardown: a static server pointer, creating and starting the server, deleting it afterwards, and resetting it before every test. The duplication invites drift between suites. These suites should share one common fixture base that owns the fake server's lifecycle, so each suite only supplies its scenario.

Today DownloadTest defines its own static s_fake. SetUpTestSuite news a FakeGoogleServer and asserts that start(scenario) succeeds. TearDownTestSuite deletes the server and nulls the pointer. SetUp sends a "reset" control message before it clears requests and prepares user defaults. The other suites (list pages, preflight, email retriever, OAuth sign-in, access token retriever) repeat the same pattern almost line for line. I am moving all of it into a tdwtest::FakeGoogleTest base in FakeGoogleTest.h. The base owns s_fake and provides startFake(scenario), a default teardown and a SetUp that does the reset. DownloadTest then only registers its classes, builds its scenario and calls startFake, and it drops its s_fake definition and TearDownTestSuite.

I am assuming DownloadTest's header is changed to derive from the base and to stop declaring s_fake and TearDownTestSuite. That still needs checking. Overriding SetUp has to call FakeGoogleTest::SetUp() first so the reset still runs before clearRequests. Because startFake lives in a helper, a failed start probably cannot stop SetUpTestSuite the way the inline ASSERT_TRUE did. Keeping ASSERT_TRUE(s_fake) in SetUp covers that case. The existing tests should pass unchanged.